A few spots in the watch tool's source don't match the layout the project's automatic formatter produces. These are the `SignalScope` member declarations, the option-parsing `switch` in `ParseOptions`, and the empty `Watch` constructor body. Running the formatter therefore leaves a dirty tree and trips formatting checks. The code should match what the formatter emits, with no change in behaviour.

Currently `ParseOptions` packs each short case onto one line, such as `case 'h': return -1;` and `case 'm': opts.message = optarg; break;`. `SignalScope` declares `oldInt {}, oldTerm {}` on one line, and the `Watch` constructor has its empty body split across two braces. The formatter probably wants case bodies on their own lines, an empty constructor body written `{}`, and it splits the brace-initialised `sigaction` declaration oddly. I could restructure `oldInt`/`oldTerm` into two separate declarations to avoid that awkward output. But the goal is only to match the tool, so I'll accept its layout rather than redesign code or tweak the formatter config.

Nothing semantic moves. Every case keeps its return or break, the `'p'` case stays as it is, and the default still returns `WATCH_EXIT_USAGE`. There is no new behaviour for a test to pin down. The meaningful check is that re-running the formatter yields no further changes and that the existing option-parsing behaviour still builds and passes as before.